Reading the host word from config.txt builds its own English error sentence. The sentence rides along in the returned address's error string, and callers must remember to check for an empty string. The wording for a bad port or a malformed IPv6 bracket form is fixed deep in the parser, apart from the rest of the fatal connection messages. It is also copied into the statement result. The reader should only say which kind of fault the word has, and the message users see should still read exactly as it does today.

Today readHostWord returns a ServerAddress whose error field is either empty or one of two finished sentences. One is "Unreadable host '...': write an IPv6 address as [address] or [address]:port", for a missing ']' or a character other than ':' after it. The other is "Unreadable port in host '...': give a number from 1 to 65535 after the colon", for an empty or unreadable port. runStatement checks that string, copies it into both result.error and result.problem.error, and serverUnreachableStop appends problem.error to its "Fatal:  Cannot connect..." line. So the parser owns user wording while every other connect failure gets its text from the stop code. A caller can also forget the empty check and go on with a half-filled address.

I will return an Outcome of ServerAddress or a small fault enum with the two cases, bracket form and port, and drop the error field from ServerAddress. The enum belongs in connect_problem.h next to ConnectFailure so ConnectProblem can carry it as an optional hostWord field that is set only on kFinal. serverUnreachableStop then rebuilds the same sentence from problem.host and the fault, so the output text stays the same. I could keep storing a string in problem.error instead, but that leaves the wording in the parser, which is the thing I want to move. runStatement stops setting result.error. Whatever reads that field probably needs a look. A port failure now returns at once instead of returning a partly filled address, which is harmless because the address was unused on error.

Tests: the form cases must assert read.ok() before touching value(). The unreadable cases (db:, db:0, db:65536, db:-1, db:no-such-service, [::1, [::1]3307, [::1]:) must pin down which fault each one gives, including that "[::1]:" is a port fault rather than a bracket fault. A stop test must pin down the full fatal line for each fault, so the wording cannot drift.